The options loader accepts "nan" or "inf" as the port, keeps it, and writes it back to the settings file. An index too large for an int also reads as 0 instead of clamping to the last item. Saving a text option that contains a line break can spill into other sections of the file. A non-finite port should read as the initial port, with setPuerto ignoring it. Oversized indexes should clamp. A save with a line break in any value should leave the file untouched and report which key caused it.

Today readNumber returns whatever QLocale::toDouble parses, probably including "nan" and "inf". setPuerto only skips values equal to m_puerto. Since NaN never equals itself, it assigns NaN and emits changed on every call, and save then writes the text back out. I don't want to map nan to 0, because 0 is the rule for text that is not a number at all. The initial port is the sensible value. So I give it a name in the header as kPuertoInicial, use it as the default of m_puerto, and pass it as the fallback when reading Epuerto.Value. setPuerto also refuses non-finite values, so a caller can't slip one in, and its comment says so.

readIndex currently lets toInt fail on overflow and returns 0. Instead I check for a whole-number shape first, then return INT_MAX or INT_MIN by sign so the existing clamping applies. In save, I check the result of each ini.setValue, which presumably returns false for a line break (that still needs a look in the ini class). I return a Spanish message naming the key before anything is written. The load and save comments need updating to match. Tests should cover "3", "abc" giving 0, "nan" and "-inf" giving the initial port, oversized positive and negative indexes, and a save of a value with a line break that leaves the file lines unchanged and gives the exact error text.